The proxy authentication dialog sets its own 8-point font, so it no longer matches the application-wide window font that the other windows now use. There is also a problem with the "Benutzer-Name" label: its box extends into the user text box next to it, so some clicks meant for the text box land on the label instead. The dialog should use the common font, and clicking anywhere on the user text box should focus it.

Right now frmAuthentification's constructor takes its current font, sets it to 8 points and applies it to itself. The application now sets a single window font at startup, QtApplication::WindowFont: 8.25 points in a narrow face, sized in pixels. Other windows have dropped their per-window font overrides for the same reason. Keeping the local override here would make this dialog the only one with a different size and face, so I'm removing it and letting the dialog inherit the application font. The fixed size in twips stays as it is.

The label placed at Twips(990, 1560, 1395, 255) ends at 2385 horizontally. txtUser_ begins at 2250 and starts at 1500 vertically, so the two rectangles overlap. Because NewLabel creates the label after txtUser_ has been constructed, the label is probably stacked on top and takes the clicks in that strip. I could shrink the label's geometry, but that would move away from the layout's twip values. Calling lower() on the label leaves both boxes where they are, keeps the buddy so the mnemonic still works, and lets the text box receive the clicks. A test should click inside the overlap area and check that txtUser_ gets focus, and should check that Alt+B still focuses it too.